The library's song table always shows its column headers (Title, Artist, Duration, Type, BPM, Key) in English, whatever language the user picks. Changing the chord notation also leaves the Key column showing the old notation until something else repaints it. Headers should follow the chosen language, and the key notation should update immediately.

In buildTableSongs the header titles are plain string literals. They are later passed through tr(), but lupdate never sees them, so no translation can exist for them and the headers stay English. I am marking each literal with QT_TR_NOOP. That keeps the static array of const char pointers and the existing tr(titles[c]) loop, and it puts the strings in the libraryView context so translators can find them. Wrapping each literal in tr() directly is not an option inside a static initializer. The two empty entries stay empty, and column 1 still gets an empty header.

setChordLang hands the new language to tableDelegate and stores chordLang, but nothing repaints the table. The Key cells keep the old text until some unrelated event triggers a repaint. Calling update on the viewport of songsListview fixes that. This matters more now that MainWindow calls changeChordsSettings at startup, which probably reaches setChordLang. A test should check that the Key column's displayed text follows the notation setting, and that the header titles change when a translation is loaded.